In multi-rank runs with async_save, each rank's save_rank blocks the training loop until its pack is fully written, while single-rank saves already hand off to the background saver. Ranks should also be able to return once their tensors are copied. Finalization needs to be able to wait for every rank's pack, and non-zero ranks need to see snapshots recorded by rank 0.

Today the Coordinator owns the background saver only in the single-rank case, as its header comment says. create_snapshot, save_rank and finalize_snapshot each call Core after a flush, so save_rank always writes the pack synchronously on the caller's thread. I want save_rank to go through the same channel as save_tensors. I will add an overload that takes a TensorCopier, so the caller returns as soon as the copy is made. The SaveJob gets a rank_share flag, and the saver thread calls Core::save_rank instead of save_sync when it is set. Step and metadata are unused for that job. A failure surfaces on the next save or flush, as it does for single-rank saves. Without a saver, save_rank returns only once the pack is written. I keep save_rank as a queued job rather than a separate thread per rank share, so ordering with other saves stays serial.

finalize_snapshot still flushes first, so rank 0's own share is on disk before packs are counted. Other ranks' packs may still be in flight, so it gets an optional wait duration, defaulting to zero. That likely relies on the backend's new list_directories and stamp defaults to poll. Non-zero ranks need a private see_catalogue to read in what rank 0 wrote to manifest.json since they last read it. Tests should pin down several things: async save_rank returns before the pack exists, a failed rank save is reported by the next flush, finalize with a wait succeeds once late packs arrive, and a zero wait behaves as before.